Every backup upload currently copies the whole database into the temp directory first. That costs disk space and time on each sync, and a leftover copy stays behind if the process dies. The database file should be sent directly when that is possible. Saves that land while the upload is reading the file must never produce a torn, mixed-state backup.

Right now WebDavSync::backupDatabase awaits m_files.copyDatabaseToTempDir, runs OPTIONS and PUT on the temporary name, moves the file into its final folder, and removes the local copy in both the success and the catch path. ICloudSync follows the same shape. The copy only exists to give a stable snapshot. Deciding where to read from, checking that the file did not change during the read, retrying, and cleaning up all belong in the files layer, not in each backend. So I'm turning the send step into a std::function that takes a local path and does OPTIONS and PUT, and handing it to m_files.uploadDatabase with temporaryName. The lambda captures client and temporaryName by value, because it may run more than once. moveWithFolder runs only after uploadDatabase finishes, so a retried read never leaves a half-moved file behind.

The send callback must stay free of side effects other than overwriting the temporary name, since it may be replayed. The tests need to cover several cases: a single save during the read causes a re-read, repeated saves end up falling back to a copy, the finished backup contains every save, and exactly one complete copy lands in the cloud. The temp-dir leftover assertion no longer applies, so it goes.